While the dialog receives a chunk of data, every refresh request pushes all member values into every control. A flood of incoming data asks for many refreshes, and the dialog redoes the whole exchange each time. One exchange per received chunk should be enough to keep the controls current.

Today UpdateData(false) walks every binding and calls ExchangeText or ExchangeFlag for each one. It does this no matter whether a received chunk is in progress. ReceiveStarted and ReceiveEnded only bump m_receiveDepth up and down. Screen repaint is already held back until the next frame through ScheduleRefresh. The control exchange is not held back, so a flood that triggers many refreshes repeats the full exchange each time. The operator cannot type during a chunk, so the controls hold nothing that needs reading back. That means the member-to-control direction can be coalesced without losing input.

My plan is a pending flag. Inside a chunk, UpdateData(false) only sets the flag and returns. ReceiveEnded then does a single exchange, but only when the outermost chunk closes, meaning the depth is 1 before the decrement. Otherwise nested chunks would flush too early. ReceiveEnded stops being an inline body, and I add a helper that clears the flag, runs the exchange and schedules the refresh. A save-direction UpdateData(true) must never be deferred. If a to-controls exchange is still pending, it has to be flushed first so the ordering stays the same. Tests should pin down three things: many refreshes inside one chunk yield one exchange at its end, nested chunks flush only at the outermost end, and a save inside a chunk still works immediately.